When the working window or the Practice window opens, only its top-left corner is sure to fall on the screen, so on a small screen part of the window can hang off the edge. Each window should open whole on the screen. Its width should stay its own, and its height should be no more than its content needs.

Today every caller runs `adjustSize()` and then moves the window to `panelPlace()`, which returns only a point. The size that `panelPlace` works from is the client size. A window not yet shown has no frame, so the rule places a rectangle smaller than the window will really be. It also never limits the height, so a tall working window runs off the bottom of the screen. I want `panelPlace` to take the panel's `sizeHint()`, grow it by the margins the main window's frame has (the best guess available), and return the client rectangle that the rule settles on.

A new `openPanel` then applies that rectangle: its size and position, with the height no more than what the content needs. The three call sites shrink to one call each. Where the height is cut, the content has to scroll, and the new tests reach for a `ScrolledBody` for that.

The kept area also changes. It becomes the coefficient boxes with their captions and "run", which a window covering the main window leaves in sight. The tests should check that every visible top-level frame lies inside the available geometry, and that the working text, graph and Copy can be scrolled into view.